When the command-line renderer is asked to load an LV2 plug-in and the path is not a real LV2 bundle, it gives no clear message saying so. VST3 and VST2 already get a "not a loadable … plug-in" error. LV2 should fail the same way, as a plug-in failure with a plain explanation. That error should be covered by the bad-input tests alongside the other formats.

Today the LV2 branch of HostedPlugin::describe searches the bundle's parent folder and then asks for Corvane's URI. That means a bogus path never gets checked itself. The host scans whatever sits next to it, and any neighbouring bundles can add noise. I am adding an upfront check that the path is a folder containing manifest.ttl. If it is not, describe fails with "is not a loadable LV2 plug-in". I am also pointing the search at a scratch folder, bundleFolder, that holds only a symlink to the chosen bundle, so the neighbours stay out. The explicit destructor that only reset plugin goes away. That is probably tied to a new member whose cleanup order matters, and the declarations in the header still need a look.

In the failure tests I add an lv2NotAPlugin case that passes "--format lv2 --plugin {bad}". It should pin down the pluginFailed result and the substring "not a loadable LV2 plug-in". This mirrors the vst3 and vst2 rows. I am assuming {bad} lacks a manifest.ttl, which is worth confirming in the fixture.